When a review can't proceed, it still grabs a port first. If another review already holds the mapping table or the decisions file, or an input turns out to be unusable, the review fails only after binding its port. The port is held for nothing in the meantime. I want those failures to end the review before any port is taken. The lock files should still name the running review's process and address once it is serving, so people can find it.

Today `RunReview` builds the `ReviewServer` and calls `Listen` first, because the holder text written into each lock file needs the origin address. Only after that does it take the table and decisions locks and call `service.Start`. A busy lock returns `kExitFindings` and a bad input returns `kExitTrouble`, but by then the port is already bound. The ordering exists only because the holder string depends on the address.

My fix splits the holder text in two. The locks are taken first with a placeholder that gives the pid and says "starting". Then `service.Start` runs, then `Listen`. Once the address is known, each lock file's contents are replaced with the pid and address. For that, `ExclusiveLock` needs a way to rewrite its file in place. I'll have `Take` reuse the same routine for its first write, so the two writes can't drift apart. On POSIX this means truncate plus `pwrite` at offset 0. On Windows it means seeking to the start, `SetEndOfFile`, then `WriteFile`. The seek matters on Windows: a second write without it would set the end of file at the current position and leave the old text in place. Both versions should also count a short write as a failure.

Because `Take` now constructs the lock object before writing, its write-failure path can let the destructor release the lock and remove the file, instead of unlinking and closing by hand. Listen failures now happen while the locks are held, and returning early releases them through the destructors.

Tests should cover three things. A held lock must make the review exit without binding the port. An unusable input must exit with `kExitTrouble` before listening. After startup, each lock file must contain exactly the address line, with no leftover bytes from the longer "starting" text.